The command-line tool can add, edit, delete and show objects, read data and produce reports. It cannot do three things the desktop program can. It cannot load or save a fuel level sensor's calibration table as a .tankviewtt file. It cannot save an object's thresholds as a settings template (.aft) or apply them from one. It cannot set the administrator password. Scripted and headless setups need these without opening the GUI. Password entry should work both interactively, typed twice, and from standard input for automation. When a password already exists, the current one must be asked for first.

Today main builds the object subcommands (add, edit, remove, show) plus read, report and info. It then dispatches on whichever subcommand was parsed, with an early return for each. Nothing reaches calibration files, templates or the admin password, so the work is to wire in commands that call runner functions with the signatures I am declaring next to RunObjectShow: RunObjectCalibration, RunObjectTemplate and RunPasswordSet.

The calibration command takes the object ID and the sensor serial as required positionals, plus --import or --export with a file. The template command takes the ID plus --save or --load. CLI11's excludes() rejects giving both options of a pair, but it does not demand one of them. I could make them a required option group, but a plain check after parsing is simpler and gives a clearer message. If importFile.empty() equals exportFile.empty(), either neither or both were given, so I print "object calibration: give --import FILE or --export FILE" and return 1. Templates get the same check. One edge: an explicitly empty argument like --import "" counts as not given, which is acceptable. The runners take filesystem paths, and std::string converts to them implicitly. sensorSerial starts at 0. Because the positional is required, parsing always sets it, and range checking is left to the runner.

Password becomes a top-level group that requires exactly one subcommand, so "password" alone is refused. For now it has only "set", with a --stdin flag. With the flag, the passwords are read one per line, the current one first when a password is already set. Without it, they are typed twice on the terminal. The runner has to handle the factory-password case the same way the GUI's unlock prompt now does. That prompt checks FactoryPasswordInPlace, then NewPasswordFault, then ChangeAdminPassword, and the CLI runner should probably reuse those helpers.

Tests should pin down that a missing or doubled --import/--export or --save/--load exits with 1 and the message. They should also check that a round trip of export then import keeps a calibration table, which the document reader now validates with CalibrationFault and sorts by raw value. And password set via --stdin should refuse a wrong current password and a mismatched repeat.